Opening or making a history archive in a folder that every user may write, such as /tmp, should not let another user steer where the database writes. Today the database makes its companion files there by name. Another user can put a link, or a file of their own, at one of those names first, and the archive code then writes through it or reads it as if it were ours. Archives in such folders should be made and used as anywhere else. A companion file that belongs to another user there should be refused with a clear error, and making an archive should leave nothing behind but the archive.

Today `MakeArchiveFile` reserves a name beside the archive with `mkstemp` (a dot-name ending in `.new-XXXXXX`) and opens a connection on it. The database then makes its companion files next to that name. The result is linked into place, and the temp file and each `kCompanions` suffix are removed one by one. `CheckPathKinds` already refuses an archive or companion that is not a regular file, but it does not look at who owns it. When `Open` reaches an existing archive it checks the header and goes straight to opening connections. Any missing `-wal` or `-shm` is then created by the database at a name anyone can predict.

The cause is that the names are known in advance and the folder is writable by others. `mkstemp` makes the temp archive itself ours, but once it exists its name is visible, and its companions are not reserved. For an existing archive the companion names are fixed. So between our checks and the database making those files, another user can put something there.

For making, I'll use `mkdtemp` to get a folder of our own beside the archive. Inside it I create `archive.sqlite` with `O_CREAT | O_EXCL` and mode 0600, build it, and link it into place as before. Nobody else can add entries to that folder, so I don't have to list every name the database might create. Cleanup becomes a single `fs::remove_all` of the work folder, run on every path after the link attempt. That merges the two separate removal branches into one. If the `open` fails, its `strerror` goes into the "cannot be made" message the same way a failed connection does. The link still fails with `EEXIST` when another process placed an archive meanwhile, and then that archive is used.

An existing archive can't be moved into a private folder. So when the archive's folder has `S_IWOTH` set and the archive exists, I create `-wal` and `-shm` myself before any connection opens. I do this through `cmn::OpenSharedFile` with `O_RDWR | O_CREAT`, using the archive's own mode masked to 0666 so other readers keep the same access. Whether `OpenSharedFile` refuses to follow a link still needs a look, because this step depends on it. It runs after `CheckHeader` in `Open`. If the folder can't be stat'ed, or isn't world-writable, the step does nothing.

`CheckPathKinds` also needs an ownership rule. If the folder is world-writable and the archive or a companion has an owner other than `geteuid()`, refuse it with "belongs to another user, in a folder that every user may write". A path with no parent is checked against ".". A stat failure on the folder counts as not world-writable. This also refuses an archive owned by someone else in /tmp, not only its companions, and that seems right. Root gets no exception, since root is the user most worth steering. Ownership is checked only after the regular-file check, so a link still gets the existing message.

The test needs a folder with full permissions and the sticky bit, like /tmp. Opening an archive for writing there and adding a record has to succeed. Once the archive is closed, the folder should hold exactly one entry, with no work folder left over. When the test runs as root, it can write an empty `a.sqlite-wal`, chown it to 65534, and expect a read-only open to fail with "belongs to another user".